When the address field loses focus and the typed text gets cut down to fewer digits (for example, extra digits dropped so the value becomes 0x5678), the record changes but the document is not marked as modified. The user could then close without being asked to save. Any real change to the address on focus loss should count as an unsaved edit.

Right now, Text_address_LostFocus reads the field text and writes GetAddrHigh and GetAddrLow straight into the record's KeyAddrHigh and KeyAddrLow. It then calls titileSet_ if one is set. It never sets state_.Modified. Normalising the text, such as dropping surplus digits, can silently change the stored address, and the document still looks clean, so nothing prompts the user before the change is lost. I plan to compute high and low first and compare them with the record's current values. Only when one of them differs do I set state_.Modified. I don't set it on every focus loss, because tabbing through an untouched field must not dirty the document.

A test types an over-long address and tabs away. It should check that the stored address is 0x5678, that state.Modified is true, and that titileSet was called. Calling titileSet_ after the flag is set probably lets the title show the modified state. That needs a look.